The helper that turns UTF-8 test text into another encoding such as CP932 is private to one talvo-grep test file. Other grep tests that need non-UTF-8 input would have to copy it. It should be available to any test that already uses the shared test helpers.

Right now a file-local `convert` sits in an anonymous namespace in the double-byte matching test. It opens an iconv handle from UTF-8 to the requested encoding and converts into a buffer of four times the input length plus 16 bytes. It fails the test via `EXPECT_NE` if iconv returns -1, then trims the buffer to the bytes actually written. That test also includes `<iconv.h>` itself. I want to move it into `talvo::test` in the shared header next to `joinLines`, mark it `inline` because it lives in a header, and move the `<iconv.h>` include there too.

I'm keeping the behaviour identical rather than reworking it, for example into throwing or using a gtest assertion. `ASSERT_*` can't be used in a function that returns a value, so `EXPECT_NE` stays. Afterwards I need to delete the local copy and its include, or the name clashes.

One edge case stays as it is. A failed `iconv_open` is not checked, and that probably still needs a look. The existing Japanese test is what pins down that this behaves the same.